Several sources and tests have lines longer than the narrower column limit the project now formats to, for example a FakeRecordWindow construction in the navigation wheel-scroll test. Those lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the wheel-scroll navigation test, the FakeRecordWindow named many is built with ten groupItem(5, n) entries and a RecordView::Source::memory(MeterModel::zvr821, start) source. The arguments are aligned under the opening parenthesis, and that alignment makes the lines too long for the narrower width. The cause is purely a layout rule, so the fix is a rewrap. I break right after the opening parenthesis and indent the brace list and the source argument one level. That fits more items per line and keeps the initializer in two lines. Aligning under the parenthesis would need more lines at the new width.

The same rewrap applies in the other tests and sources that carry long override signatures, one-line member bodies and brace initializers. The items, their order, the source and the assertions stay exactly as they are, so no test expectation changes. The check is simply that the suite still compiles and passes unchanged, with the formatter reporting nothing left to fix.